The benchmark's pass/fail tolerances are too loose. Batch runs, batch runs in the main window, and directory listing can all slow down noticeably against their baselines and still pass. The limits should be tightened so that real performance regressions in these paths get flagged.

Today BenchBatchRun compares the best batch run and the best main-window run against the move+copy baseline with a factor of 1.15 for both. BenchListing lets the listing be up to 1.3 times the bare enumeration. PrintPair probably reports a failure when the measured case goes over the baseline times that factor. At these margins a regression of more than ten percent passes. I'm changing only the factors, not the measurement method. The loops already take the best of several runs, and that should keep noise low enough for tighter limits. Batch gets 1.08. The main-window run gets 1.12 because it has extra UI overhead. Listing gets 1.15.

The risk is flakiness on slow or busy machines. Before settling on these values I should check that current timings sit well below them. It is also worth checking whether PrintPair compares with strict greater-than or with greater-or-equal, since that decides how a result right at the limit is treated.